Every report test fixture repeats the same setup boilerplate. Each one opens a fresh practice with all tables, creates its PDF folder, registers the "VentanaParametrosListado" procedure so it settles the report destination without a window, registers the table managers and installs the thread routines. Each one also closes the tables and the database on teardown. The `occurrences` and `keepForReview` helpers are copied into each test file as well, and the `keepForReview` copies have already drifted apart. I want a single shared base for report tests and shared helpers, so that a new report test only has to state what is special about it.

Right now the letter test's `LetterReports` derives from `::testing::Test` and keeps its own `folder_`. In `SetUp` it calls `openFreshPractice("letters", folder_, Tables::AllOpen)`, creates `folder_/"PDF"`, registers the destination procedure, registers the table managers, installs the thread routines and sets `GLO::UsuarioSistema`. `TearDown` closes all tables and the database. The clinical listings, consultation and appointment tests do the same setup and teardown, apart from the practice name and each fixture's own extras. Each file also carries its own `occurrences` and `keepForReview`. In this file `keepForReview` takes an explicit name, while the other copies use `file.filename()`, so the shared version probably needs to accept both forms.

I'll make the fixture derive from `core::testing::ReportPractice` and pass the practice name through the constructor, here "letters". `SetUp` stays as an override: it calls `ReportPractice::SetUp()` inside `ASSERT_NO_FATAL_FAILURE` and then adds only the user name. The base owns teardown and the folder, so `TearDown` and `folder_` go away. A constructor argument is a better fit than a virtual hook for the name, because the name is fixed for each fixture. Keeping `ReportPractice::SetUp()` as a call the fixture makes explicitly lets it layer on extras, as the listings fixture does with its procedures and clock. The helpers become `using rt::testing::keepForReview` and `using rt::testing::occurrences`. The include changes from practice_folder.h to report_practice.h.

`pdf()` still builds its path from `rt::workingFolder()`, so it does not depend on the removed `folder_`. The other report test files move to the same base in the same way. The existing tests should pass unchanged. The check that matters is that the letter PDFs still land in the PDF folder with the expected headers. That shows the base really creates the folder and settles the destination.